The Jockey Booking Rates form offers R, T and J in its race-type picker. Its note says jumps and trials have their own rates. The invoice never charges those rows, so an agent can enter rates that are silently ignored. The note also has typos. The picker should offer only race types the invoice actually charges, and the note should say plainly how rides and trials are billed.

Right now the constructor of frmBookRate fills lstType with a hard-coded list of R, T and J. The help text says J is for Jumps and T is for Trials. That is misleading. The rides the invoice reads do not record which were jumps, so every ride is charged at the race rate, and trials go at the jockey's own Trials Rate. A T or J row in this grid is probably never used, yet the form invites one. I'll take the offered types from a single list next to the rate table definitions, ratetables::kChargedRaceTypes in invoicing/BookRates.h. That way the picker and the code that checks and charges rows agree. A second literal list in the dialog would drift again. The note gets rewritten to explain the R-only rule and the trials rate, and its typos get fixed ("Rates,.", "theat", "comissions").

Existing rows that already hold T or J still need a look. This change only governs what the picker offers, not what is stored. The test should open the type picker on a rate row and confirm that every entry it lists passes ratetables::checkRow for bookRateTable. That ties the picker to the row validation, so offering a rejected type fails the test.